The purchase credit note test for a credit above what the invoice is still owed fakes the partly paid invoice. It writes the supplier's open item in Ledger_T by hand and switches the book checks off. The sales credit note tests do the same, and a guard has an exemption for each of these files. Settlements can now be posted, so these tests should settle part of the invoice through the real adjustment document and keep the book checks on. Then the refusal is tested against books a user could actually reach.

Today the purchase test calls skipBookChecks() and runs an UPDATE on Ledger_T that sets Cur_Amount to -200000 on the ITEM leg for party 2010. It then expects the credit of two units on invoice 5001 to be refused with "Purchases_T: credit exceeds the invoice's open amount". The comment above it says no payment can be posted yet. A settlement through clsAPAdjust now exists, so I can partly settle invoice 5001 the way the window would and drop both the hand-edited ledger and the skipped checks. Invoice 5001 is 112.35, so adjusting off 92.35 leaves 20.00 open. That is less than the 22.47 the two units credit, so the refusal still fires for the same reason.

The helper that fills and posts a settlement currently lives as a member of the settlement test fixture. This test does not derive from that fixture, so I am moving the body into a free function, writeSettlement, in the same support header. It takes the employee and a reason out-parameter, and the fixture's settle forwards to it. This test then includes SettlementBook.h instead of PurchaseBook.h, but it probably still needs a look for anything it used from the old header. It passes the supplier's ID and the name "Harbour Supplies" so the open-item lookup finds invoice 5001. I assert that the posting number is "3" and stream lastReason on failure.

The adjustment writes its own Document_T row of kind 'APA', and that row stays when the credit note is refused. expectRefused therefore has to admit APA alongside GRN, PI and PCN. I am rewriting that query as a NOT IN list. The sales tests get the same treatment with clsARAdjust and 'ARA'. Their Ledger_T exemptions in the allowed-writes table go away once none of these tests writes the ledger directly.